On the graph, the two measuring cursors and the numbered fixed marks all put their captions in the same place, just inside the top of the plot beside their line. When a cursor sits on or near a mark, the labels pile on top of each other and neither can be read. The cursors' captions, "1" and "2", can also be confused with the mark numbers. The cursor labels should sit at the bottom of the plot and read "C1" and "C2". The fixed marks' numbers should stay at the top.

Right now CGraphCursor pins its caption with a y type of ptAxisRectRatio at ratio 0, which is the top edge of the axis rect. Its position alignment is AlignLeft | AlignTop, so the text hangs down just inside the top. Place() sets the caption's coords to (m_dX, 0) every time. CGraphControl uses this same class for both cursors and for every fixed mark. That shared code is why all captions land at the top and can overlap.

I will have the constructor take a bool that chooses top or bottom, and store the matching axis-rect ratio in m_dCaptionRatio: 0.0 for the top, 1.0 for the bottom. Place() will then read that stored value. The vertical alignment has to change with it. With AlignBottom at ratio 1 the text sits just above the bottom edge. If I kept AlignTop there, the text would fall below the rect and cover the axis. I make the parameter required rather than defaulted so that each call site must choose a side. That means CGraphControl has to be updated: both cursors get false and the captions "C1" and "C2", and AddFixedMark passes true. Any other place that constructs CGraphCursor probably needs a look as well.

Testing should confirm three things. After Place(), a cursor's caption has y coordinate 1 with bottom alignment, and a mark's caption has y 0 with top alignment. The caption follows m_dX horizontally when the cursor moves. The bottom-placed text stays inside the axis rect after a resize.